When only a source path in another folder is given, the symbol file still lands in the input's folder, away from the source it belongs with. The symbol file should go into the source's folder, keeping its default name. Also, the error for a source name that is the input should say that it is the source and name the input path, like the other name errors do.

Today, when --source points into another folder, such as an absolute path under {parent}abs, the expected outputs are prog.lst, ../abs/p.z80 and a prog.sym beside the input. The symbol file probably travels with the source when it is reassembled, so leaving it behind splits the pair. I want the default symbol path to take the folder of the source while keeping the input's stem, giving ../abs/prog.sym. The listing does not move. The existing "--list with a folder part" case still expects prog.sym in the default place, so only the source's folder should steer the symbol file, not the listing's. I'm not tying the symbol file to the source's stem, since nothing here asks for p.sym, and changing the stem as well would be a bigger change to what the name means.

The clash message "Invalid File Name: {dir}prog.83p is the input" does not say which output caused the clash. Other checks name the role, as in "the listing's name out/ ends in a slash". So I'm changing it to "the source {dir}prog.83p is the input {dir}prog.83p". That gives both paths, which matters once paths are resolved and may be spelled differently from what the user typed. The listing and symbol clash checks probably need the same wording, and that still needs a look. The tests should pin down the moved symbol path for the absolute source case, keep the listing-folder case unchanged, and match the exact new message.